In the preview, a background frame with no function codes that lies over a back logo holds an extra second before its loop begins, so it ends at a different time than on the sign. It should show its picture once and loop, exactly as the sign does.

In PlayLineGroup, a background frame with an empty code string calls WaitSeconds(1) straight away. Only afterwards, for line 0 when HasBackLogo() is true and "&a" is missing, is "&a" appended. That frame then also reaches the branch for codes starting with "&a", which calls WaitSeconds(0), and runs the loop. So over a back logo the preview does both: it waits a second and then loops. The cause is the order of the checks. The empty-codes test runs before the back-logo loop has been added.

I will append the back logo's "&a" first and test for empty codes only after that. Over a back logo the string is then no longer empty, and the frame takes the WaitSeconds(0) path alone. When the codes are still empty, the frame waits one second and returns without running an empty function string. A test should put background frames over a back logo next to the other frame kinds and check that each frame ends at the same time in the preview as on the sign.